Several file-handling dialogs, including the file properties form, each carry their own private copy of the same small helper that builds a toolbar action from a standard style icon, sets its object name and attaches it to the window. The copies should go away in favour of one shared way of creating window actions. The dialogs' actions should look and behave as they do now, and future changes to action creation should apply to every dialog in one place.

In this form, an anonymous-namespace `makeAction` creates a QAction with `owner->style()->standardIcon(icon)` and the given text, sets the object name, and adds the action to the owner. It is used for `Rogzites` and `Kilepes`, which are then connected to `RogzitesExecute` and `QDialog::reject`. The copy, the file-copy form, the import dialog and the file list each have an identical version of this helper. That duplication means any change to how window actions are built, such as icon handling, has to be made four times and can drift.

I plan to move the helper into a shared header, `app/action_icons.h`, as `makeWindowAction` with the same parameters. Each form then includes that header and drops its local copy. Here only the two call sites change. The `named` template stays in the anonymous namespace because it is still used. I should check that `makeWindowAction` keeps the current behaviour of adding the action to the owner, since keyboard shortcuts probably depend on the action being registered on the window. A test should confirm that `Rogzites` and `Kilepes` can still be found by object name, carry the expected text and icon, and are listed in the dialog's `actions()`.